The Mp3 wrapper tests are split into many small cases that each build the same fixture, write the same files and sometimes run lame more than once. Several cases check neighbouring parts of one behaviour: the command line in each mode, the existing-output question, and the progress column with a file name that contains "%". The file is slow and hard to scan. Merge these into fewer cases that each tell one story, keep every behaviour that matters covered, and drop only what another suite already checks, so the suite runs faster and reads more clearly.

Right now the command line is checked in two cases. One prepares "/music/in put.wav" and checks the default encode line and then the decode line. The other prepares "a.wav"/"a.mp3" from scratch and walks through bit rate, stereo mode, quality and VBR. Both cases read the same CommandLine, so I can fold them into one. After the decode check I switch EncodeMode back to true and set InputFile and OutputFile to "a.wav" and "a.mp3" in place, so I don't need a second Prepare. The settings loop that follows can stay as it is.

The case that splits the command line for a file name with a double quote inside it mostly re-checks quoting and splitting. I expect the platform command-line tests cover this, since a quoted word there comes back unchanged whatever it holds. I'll confirm that before I delete the Mp3 version, because its only extra value is that lame receives the file as one word.

The parser has two cases. One pins the percent column to the first progress line. The other checks that an "Encoding ... to ..." echo line containing "100%" does not fix that column. These belong together, because lame prints the echo line first in real use. So the column case can start from "/m/100% hits.wav", feed the echo line, and then feed the header and progress lines. If the echo line wrongly fixed the column, the record assertions that follow (Estimated "0:19" on the first record, Code 100 and Elapsed "0:07" on the second) would fail, so the separate PumpFor/Percentages check is no longer needed. I'll add a short comment saying why the names carry a "%".

The existing-output cases cost the most, because each builds a WAV and runs lame. Today one case answers No, then makes the output read-only and answers Yes. A second case writes the file again, answers Yes, then tries kinds 1 and 4. I'll make this one sequence with the answers queued up front as No, Yes, Yes. The first start must ask with YesNo buttons, spawn no child (ChildPid stays 0) and keep the file. On the second start the file is read-only, so it ends with Status 1 and still reads "old". Then I restore owner read and write. On the third start it ends with Status 2 and the file probes as mp3. The loop over kinds 1 and 4 then waits for ends 4 and 5 instead of 2 and 3.

The tricky part is counting dialogs. Each of the three kind-2 starts asks once, and kinds 1 and 4 must not ask, so the total has to be exactly 3. I'll change that comment to say that kinds 1 and 4 never ask. I also have to restore write permission before the third start. Without it, the replace attempt fails again and later assertions would mislead.

Other suites are getting the same tightening in this pass. The WMA command-line cases merge into one, the splitting and program-search cases collapse, and the ffprobe helpers become one Probe taking an entry. I'll check that ProbeCodec, which this file still calls, keeps working on top of that helper. I'll also check that every case name I change still describes what it asserts.